A window opened over the password prompt is not tied to the prompt in a way the window system understands. A window manager may then let the prompt cover it, which leaves the window hidden behind the prompt. The window opened from the prompt should be transient for the prompt and marked as a dialog, so the window manager keeps it above.

The FromPromptTest case already checks three things: the window opened from the prompt takes the keyboard, it is placed centred over the prompt's frame, and closing it returns to the prompt. It does not check how the window system sees the link between the two windows. On X11 a window manager keeps a window above another when it carries WM_TRANSIENT_FOR for that window, and it honours this for dialogs. If the native window has no transient parent, or its type is not Qt::Dialog, the prompt can be raised over it. The fix itself is probably in the window framework, where the QWindow gets its transient parent and type, and that code still needs a look.

I pin the behaviour in the test through the QWindow handle rather than through QWidget parenting, because the handle is what the window manager reads. Once the window is active, its windowHandle()->transientParent() should be the prompt's top-level windowHandle(), and its type() should be Qt::Dialog. Using QWindow in the test means adding its include.